When a database connection is slow to come up, the tool shows nothing until it either connects or times out. The user can't tell whether it is stuck or just waiting. While the connection attempt is running, the tool should show what it is waiting on, including the host and port.

Right now `open_connection` sets the timeout, adds the TLS arguments and awaits asyncpg's `connect` with nothing shown to the user. If the driver raises its bare `TimeoutError`, the function builds its own message from host, port and `kConnectTimeoutSeconds`. So there can be a long silence of up to that many seconds. The drop-database path is getting the same kind of indicator around its slow `DROP`, and that goes through `output::waiting`. I'll wrap the connect awaitable in that same helper with "connecting to host:port". That keeps the behaviour consistent across the two places, and it's better than printing a log line myself and clearing it afterwards.

The host:port text is now needed twice, once for the waiting label and once for the timeout message. I'll build `where` once before the `try` and reuse it in both. The timeout message stays word-for-word the same. `where` is built with the existing `text` conversion, so a missing host or port probably comes out however `text` renders None. Also, the wrapper must not swallow or change exceptions. `TimeoutError` still has to reach the existing catch, and every other error still has to be rethrown. A test should check the waiting label, and that a driver timeout still produces the "no answer from … within … seconds" message.